Stopping the polling thread (on disconnect, on a settings change, or when the window closes) freezes the GUI. The stop waits for the thread to finish the rest of its sleep, run one more whole cycle, and carry out any pending request, so the window can hang for seconds. Stopping should return at once. The old thread should end right after the step it is in, without another cycle or request, and pending requests should stay set for the next thread. The event loop has to keep running throughout, and two polling threads must never use the link at the same time.

StopPollThread currently blocks the GUI thread until the old thread ends, and the tests confirm it. A stop that arrives during a 200 ms sleep lets the sleep run out in full, and the gap between cycle starts is asserted to be at least 200. It then runs a second "cycle" and finally the pending RequestSetUti. Even a parked thread, or one that never started, runs a cycle before it ends. No event loop runs during the wait, so the stop's own wait has to serve the Synchronize calls the thread makes. All of that waiting happens on the GUI thread. With real serial quiet times, a single cycle covers several exchanges, so the window stops painting and its timers stop for seconds.

The fix I want is that a stop only asks the thread to end. It moves the thread into RetiredPollThreads, clears PollThread, wakes the thread out of its sleep, and returns. The thread finishes the step it is in and nothing more: no new step, no request. The step has to finish because cutting an exchange off halfway would leave the port in the middle of a reply. Once the GUI thread is no longer waiting, the normal event loop serves the thread's Synchronize calls, so the special serving inside the wait can go. When a retired thread's finished signal arrives, the thread can be reaped.

The code already offers an easier option: keep the blocking wait and pump events inside it. I reject it. It still delays the caller by up to a full sleep plus a cycle, and a nested event loop lets GUI handlers re-enter the form while a stop is still in progress. Killing the thread outright is not acceptable either, because it could stop mid-exchange.

Making the stop non-blocking opens a new risk. StartPollThread could launch a fresh thread while the retired one is still finishing its exchange, and both would then drive the same link. So StartPollThread should first stop any current thread, create the new one straight away, and leave it unstarted. It starts only when every retired thread has ended, triggered from their finished signal. Closing the window is a different case: there the threads really must be gone before the form is destroyed. That needs its own path, which waits while keeping the event loop alive and still lets the exchange under way finish.

Ending between steps also exposes a weakness in the current plan. General status and mode are read in separate steps, and each publishes on its own, with energy and the last-reading text computed in yet another step. A stop, or any read from the display, could see status from one cycle and mode from another. I plan to merge the inverter work into one step that runs both exchanges and publishes everything in a single Synchronize at the end. The display and the web replies then always see a whole cycle. That change probably also needs a look at how failed exchanges publish their texts.

The tests should pin down the following. A stop during a 5000 ms sleep returns in under 50 ms and sets PollThread to null. The retired thread is gone within 2000 ms, the trace holds only the first "cycle", and RequestSetUti is still true. A parked thread, or one never started, ends without a cycle. A stop during a step that makes five Synchronize calls still lets all five run on the GUI thread and never starts the second step. Finally, a StartPollThread called right after a stop must not report Started() while the old thread holds its step, must start once that step is released, and must never show two threads running at once.